The test sources don't follow the project's formatting style. Access specifiers are indented two spaces, and short `if` bodies sit on their own line. Reformat this scoring test file to match the project-wide style so the test and source files read consistently. Behaviour must not change.

In the `Scoring` fixture, `protected:` is indented two spaces inside the class. The guard in `teams()` splits `if (s.gscorelabel)` and its `push_back` onto two lines. The other test files and the panel source have the same habits: access specifiers are indented, one-statement `if` bodies sit on a second line, and `case` labels are indented with their `return` on the next line. The project appears to be moving to a style that puts access specifiers flush with the class keyword and lets short single-statement `if`s stay on one line. So this file gets the same treatment as its siblings.

The edit is whitespace-only. `teams()` still returns the Alpha and Beta widget triples and appends the Gamma triple only when `s.gscorelabel` is non-null. No test needs to be added. The existing parameterised Scoring tests should build and pass exactly as before, which confirms nothing moved except layout.